Every service command in the SDK (entitlements, purchasing, wallets) builds its request the same way by hand. Each one sets the same four request headers, builds a JSON body and turns a build failure into a build error, then logs the response code and masked body. The copies have already drifted: one handler logs the body even when it is empty, and the others skip it. Each new command repeats this boilerplate and can get it slightly wrong. The request sending and response logging should behave the same for all services, with no change in what goes over the wire or into the log.

Right now `EntitlementsBase::FetchEntitlements` and `ConsumeEntitlement` each call `SetRequestHeaders` with UserAgent, ContentType, CacheControl and Authorization, then `SendRequest`. `ConsumeEntitlement` first fills an `SdkString` through `BuildJsonBody` and returns `SetErrorStatus(WebRequest_BuildError)` if that fails. `handleConsumeEntitlementsResponse` logs the code at INFO. It then logs the label line and the `MaskSecretsInJson` body only when `GetResponseBodySize() > 0`. `Purchasing` and `Wallets` contain the same code almost word for word. `Wallets::FetchWalletsResponse` logs the body even when it is empty.

I'll put three helpers on `StandardServiceBase`, where `SendRequest` already lives. `SendCommand` sets the usual four headers and forwards to `SendRequest` with an optional body. `SendJsonCommand` is a template over the fill lambda. It builds the body, stores and returns `WebRequest_BuildError` without sending if the build fails, and otherwise calls `SendCommand`. `LogResponse` prints "<handler> response code: %d" and then the body label and masked body. It takes an `emptyBodyToo` flag, so Wallets keeps its current habit of logging even an empty body while the others keep skipping it. I don't want to quietly unify that difference; keeping existing log output identical is the point. A single header-list helper that each command still calls alongside its own body building would leave most of the duplication, which is why I'm folding the body build into the send helper.

In this file, both commands become one-line sends. The consume handler calls `LogResponse("handleConsumeEntitlementsResponse", response)` and reads `GetResponseCode()` directly for its check against 200. The log text has to come out exactly the same, and the `%s` format with the handler name does that. `Purchasing::MakePurchase`, `FinalizePurchase` and `MakePurchaseResponse` and `Wallets::FetchWallets`/`FetchWalletsResponse` get the same treatment. The declarations and a short contract comment go in the base header.

Tests should check three things. The headers are identical for a GET with no body and for a POST with a JSON body. A fill that returns false sends nothing and leaves `WebRequest_BuildError` as the stored status. The log output is unchanged for responses with and without a body, in both the default mode and the `emptyBodyToo` mode.